When a copy onto an existing target fails because a crash's journal beside the target cannot be removed (for example an immutable file), the copy should leave every file beside the target as it found it, not only the mark. Today an empty write-ahead log and its shared-memory file can be gone after such a failure. They may belong to another program, and it matters that a failed command changes nothing.

As the replacement's comment puts it now, step 1 removes a WAL file and its shared-memory file before the rollback journal is dealt with. If the journal then refuses to go, kopie::vytvorKopii returns Nezdar, but those files are already gone even though the old file still has its name. I am moving that removal to after the new file has taken the name, and limiting it to an empty log and the shm, each a regular file with one name. A log with content now refuses the command as another program's, because it may hold committed changes. I prefer this to restoring the files after a failure: recreating a shared-memory file another program may have open is worse than never touching it.

The test denikNelzeOdstranit already compares the folder listing before and after the failed copy. So I create an empty "-wal" and "-shm" beside the target before taking the listing, and the existing QCOMPARE pins that both survive. They have to be empty. A log with content would make the copy refuse earlier with the CiziVedleCile message, so the test would never reach the journal that cannot be removed. The case where the mark is a hard link ("poskozeny") keeps its setup. I also reword the comment above the test so it promises that every file beside the target is left alone, not only the mark.